The insert benchmark pushes 10,000 rows over HTTP into an embedded database, with and without the audit trail and with forced writes on and off. On our shared machine it reports only the one-minute load average next to each figure. That is not enough to tell a slow run caused by our own work from one caused by contention, because the engine does its work on its own threads. We want each figure to also show how much CPU the whole process used, engine threads included, per iteration.

Right now the benchmark has its own local loadAverage() that opens /proc/loadavg with an ifstream and reads the first number. The loop keeps the largest reading and reports it as the load1 counter. Load says how busy the machine was. It does not say how much of that was us. Rows/s can drop because a neighbour is busy, or because our process did more work, and the two look the same. The inserts run inside an embedded engine whose threads are not the benchmark thread, so the per-thread CPU time that Google Benchmark tracks misses most of the real cost. The measure has to be process-wide CPU time.

Other benchmarks probably want the same figures, so I'm moving the helpers into a shared header, bench/machine_figures.h. It provides loadAverage() and a new processCpuSeconds(). The local copy and the fstream include go away. I'm adding algorithm because std::max was only compiling through another include. I take processCpuSeconds() before the loop and again after it. The difference, in milliseconds, goes into process_cpu_ms as a kAvgIterations counter so it reads per iteration. The value includes work done by the HTTP server and setup inside the timed region. That is acceptable, since the same overhead is present in every configuration. The header comment needs to mention the new figure.

The helper should probably use a process-scoped clock such as CLOCK_PROCESS_CPUTIME_ID or getrusage, so that all threads are summed. It needs checking against the header. When a run is skipped with an error, the counter is meaningless, but that case already carries the error. A quick test should check that process_cpu_ms is positive and grows roughly with the per-run work.